Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded differently from what the formatter produces. A formatting check or a format-on-save run would rewrite these spots. The code should be brought in line with the style without changing any behaviour, so that later changes show only real edits.

In this test file, two statements run past the column limit. One is the target.Exec call that creates the VNH_Keep trigger raising 'gesperrt'. The other is the startsWith check on the log-folder error text, where .arg(Path("fehlt/auch")) is chained onto the QString. The same thing happens elsewhere. LogFolderProblem builds its prefix with a long QStringLiteral().arg() chain. The argument-list fixture puts each pair on its own line in aligned columns. The ConnectionCheckTest instantiation and the expected-message ternary are indented so deeply that they overflow. TDatabaseIdentity pads its trailing comments wider than needed. I treat this purely as a formatter pass: break lines where the formatter would, and leave every string literal, argument and assertion as it is.

I don't split the German message strings, because the tests compare them against what the program shows. Instead I move .arg() onto its own line and leave the literals whole. In the TConnectCase list, some entries that fit now join onto one line. Nothing should change at runtime. The existing tests, passing unchanged, are the check. A formatter dry run should come out clean afterwards, and the project probably has other files that still need the same look.